Opening a catalogue that cannot be written fails today. This happens when the file is read-only, when its folder refuses new files, or when it sits on a read-only mount. The program always asks for read-write access, so such a file cannot be browsed at all. When another program holds the catalogue locked, the user gets a raw engine error instead of something they can act on. What is wanted: these catalogues should open for reading. The rest of the program should be able to ask whether writes are possible. A lock held elsewhere should produce a plain message telling the user to close the file in the other program. There is also no way to stop a long query while it runs, and affected-row counts should not be limited to int.

Right now Connection::open checks that the file exists and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and without SQLITE_OPEN_CREATE. It then runs a probe query and enables foreign keys. For a file or folder we cannot write, this can fail outright. If it happens to open, the first write fails later, somewhere far from the cause. The document open path makes it worse because it writes straight away: it inserts the special categories, creates the book_list index, removes orphan rows, and may create the images folder. The probe's error handling only turns "not a database" into a friendly message. SQLITE_BUSY and SQLITE_LOCKED reach the user as engine text.

My plan is to decide read-only before opening and store that in a new m_readOnly member, exposed through isReadOnly(). Reading the permission bits is the obvious approach, but it gives the wrong answer in too many cases. Root can write a 0444 file. Nobody can write an immutable file or one on a read-only mount, whatever the bits say. So I test by actually trying. First I open the file with QIODevice::ReadWrite and close it again. Then I create a QTemporaryFile in the same folder. The folder matters because the engine writes its journal beside the database, so a writable file inside an unwritable folder still cannot be written. The temporary file removes itself, so nothing is left behind. Once the pragma has run, I also fold in sqlite3_db_readonly(c->m_db, "main"). That catches any case the engine itself treats as read-only even after my test passed.

For a lock held by another program, I check the primary code with (code & 0xff) against SQLITE_BUSY and SQLITE_LOCKED. In either case the message becomes LockedMessage(path). I make LockedMessage a static so other code can show the same wording, probably when a later write runs into a lock.

Two smaller changes go in with this. Connection::interrupt() calls sqlite3_interrupt when a handle exists, so a long statement can be stopped from another thread and fails with SQLITE_INTERRUPT. execute now takes qint64* for recordsAffected, so large change counts are not cut down to int. Every caller that passes an int pointer has to change with it. The document code also needs to check isReadOnly() and skip its startup writes: the localised rows, the special categories, orphan removal and the index.

Tests should cover these points:
- A 0444 catalogue opens with isReadOnly() true.
- A writable file inside an unwritable folder also opens read-only.
- A normal catalogue opens with isReadOnly() false and leaves no stray file in its folder.
- An exclusive lock held on a second connection produces the LockedMessage text.
- A missing file is still not created.
- A non-database file still gets the "not an Ordoteca catalogue" message.
- interrupt() called during a long query makes it fail with SQLITE_INTERRUPT.